Connecting with an encrypted private key only works when a passphrase for it is already stored. If no passphrase is stored, or the stored one is wrong, the connection fails at once with the key parser's error and the user has no chance to type one. The client should ask for the passphrase instead, say when an earlier one was wrong, and allow a few attempts before giving up with the parser's error. The user should be able to cancel, and to choose to save the passphrase they type, but only once it has actually opened the key.

Right now `start()` reads the key passphrase from `m_store`, hands it to a pool thread through `.then(QtFuture::Launch::Async, …)`, where `loadKeyFile` opens the file and calls `parsePrivateKeys`, and then calls `startSession` on the UI thread with the parsed keys. Any exception, including the parser rejecting an encrypted key because the passphrase is missing or wrong, goes to `fail` and ends the connection. Nothing in this flow can talk to the user, so a key whose passphrase was never saved can't be used at all.

The fix is to split key loading from the stored-passphrase read so it can be run again. I'll add a `readKey(keyPath, passphrase, typed)` step. `start()` calls it with the stored value, and a new `answerPassphrase(passphrase, save)` calls it again with whatever the user types. Since `readKey` may start from either place, a `.then(Async)` tacked onto the store future won't do. Each attempt needs its own pool-thread future, so I'll start it with `QtConcurrent::run` and keep it in `m_credentialsRead` as before. `loadKeyFile` will return a small result instead of a bare key vector: either the keys, or a flag saying a passphrase is needed. It asks `privateKeyNeedsPassphrase` whether the text is encrypted. If it is and no passphrase was given, it asks for one without parsing. If parsing throws on an encrypted key, that also means "ask again". On the last try, or for an unencrypted key, the parser's error is rethrown so the user sees the real reason.

On the UI side, a "needed" result sets `m_passphrasePending` and emits `passphraseQuestion(keyPath, retry)`. Here `retry` means a passphrase was supplied and didn't work, so it is true for a wrong stored passphrase as well as a wrong typed one. A successful parse saves the passphrase only if it was typed and the user asked to save it. So a wrong guess never overwrites the stored value, and a stored passphrase that worked is not written again. Saving goes through `writeKeyPassphrase`. A failure there shouldn't stop the session, so it only emits a `notice`.

There are a few edge cases. `answerPassphrase` must ignore calls after `m_closed` or when no question is outstanding, since a stale dialog answer would otherwise start a second read. A nullopt answer means the user cancelled, which fails with "Authentication cancelled." The attempt limit is `m_passphrasesTyped >= kPassphraseTries` and counts only typed attempts. A wrong stored passphrase doesn't use up one of the user's tries. The continuations in `readKey` still check the `m_alive` token, because the controller may be destroyed while a decrypt is running.

Other work goes with this. The header needs the new methods, the signal, the three members and `kPassphraseTries`. The parser module needs `privateKeyNeedsPassphrase` if it doesn't already exist. The build has to link Qt Concurrent. Whatever owns the controller, probably a session window or dialog, has to connect `passphraseQuestion` to a prompt with a save option and call `answerPassphrase`. I also need to check that `writeKeyPassphrase` exists on the store with a future-returning signature.

Tests should cover these cases:
- An encrypted key with nothing stored emits the question with retry false.
- A wrong stored passphrase emits it with retry true.
- A correct typed passphrase starts the session and is saved only when save was chosen.
- After `kPassphraseTries` wrong typed attempts, the connection fails with the parser's message instead of asking again.
- Cancelling produces the cancelled message.
- An unencrypted but malformed key fails directly without a prompt.
- An answer with no question pending, or after close, is ignored.